Some pane controls change the project without marking it modified. Examples are the "inactive item gray" checkbox and others that lack the common change handler. The user can then close without being asked to save and lose those edits. Every pane value change should mark the project modified.

Today ConnectHandlers binds only the controls in kChangeHandledControls to spnedtApWidthChange, which marks the project modified. It binds them through a helper that only understands text signals: a line edit, an editable combo or a spin box. Any other catalogue control, such as a checkbox, fires nothing, so the modified flag stays clear. The existing test even asserts that ckbx_InactiveItemGray leaves Modified false. That is the behaviour I need to reverse.

I'll widen the binding helper so it handles more kinds of control. Non-editable combos will use currentIndexChanged and buttons will use toggled. Then I'll walk kAppletCatalogue and kItemCatalogue and bind MarkModified for every control not already change-handled. I'll skip ControlKind::None, and I'll skip ColorPanel, whose click handler marks the project itself. Walking the catalogues is better than growing kChangeHandledControls by hand, because new parameters get covered automatically. The separator guard now needs the control passed to it, and it gets rebound last so it runs once the field's other handling is done. In the test, toggling the checkbox must set Modified. I'll clear the flag afterwards, so the later root-dir check still proves its own effect.